The startup benchmarks measure time to first paint, and peak memory, for a bare window, a window with Orbelle's layout and no data, Orbelle itself, and Orbelle with the five-season schedule. Each benchmark runs all of its starts back to back before the next benchmark begins. If the machine gets busy for a while, that slowdown lands on one program only, and the ratios between programs, which are the whole point, come out skewed. The starts should be interleaved so that passing load affects every program alike. The five-season case should also get as many starts as the others.

Today each benchmark function calls runStartup with a program path, plus a schedule for the five-season case. Inside the state loop it calls startToFirstPaint once per iteration, feeds the seconds to SetIterationTime and records the peak KiB. Google Benchmark runs the registered functions one after another. So all ten starts of the bare window happen first, then all ten of the layout window, and so on. Any slow stretch on the machine, such as another job, thermal throttling or disk cache warming, sits inside one program's block. The comparisons people read from this, bare against layout against Orbelle, then reflect when each block ran rather than the programs themselves.

The cause is the ordering, not the measurement, so I want to keep startToFirstPaint as it is and change only when it gets called. The benchmark framework offers no hook to interleave the iterations of functions. I could write one benchmark that starts all four programs per iteration, but then the per-program times and peak counters would collapse into one row, or need custom counters, and the existing benchmark names would disappear. Instead I keep four benchmarks, each reporting its own program, and back them with a shared pool. When a benchmark asks for a start and its program's queue is used up, one full round runs: every program starts once, in a fixed order, and each result goes into its own queue. Every benchmark then consumes its own queue in order. The first benchmark drives ten rounds, and the later ones find their starts already measured. So round k of each program comes from the same moment in time.

Concretely, I add an enum of the four programs, a small struct holding seconds and peak KiB, and a function nextStart that keeps static per-program vectors and per-program used indices. The path table is built inside the refill branch. Both Orbelle entries use ORBELLE_EXECUTABLE, and only OrbelleFiveSeasons gets the schedule bytes. I compute fiveSeasonsOfA26 once as a function-local static so the round loop does not rebuild it. runStartup takes the enum and reports the stored values.

This only works if every benchmark has the same iteration count. With unequal counts, the programs that need fewer starts still get extra ones measured in rounds nobody reads, which wastes time without changing the results. The five-season case is at 5 iterations, so I raise it to 10 to match. A failed start keeps the existing behaviour: negative seconds still trigger SkipWithError. That start is still consumed from the queue, though, and the rounds keep running for the other programs. Peak memory is now the value from the benchmark's last consumed start, the same as before.

There is one subtlety. Filtering benchmarks with --benchmark_filter still runs full rounds of all four programs, so a single filtered benchmark costs roughly four times as long. That is acceptable, and the comment at the top of the file should explain the round-robin design. The function-local statics also assume a single thread, which holds because nothing here sets threads.

To check it, I run the whole suite and confirm each benchmark reports 10 iterations and a plausible peak_KiB. I also add temporary logging in nextStart to confirm that the starts happen in round order (bare, layout, Orbelle, five seasons, then repeat) and that exactly ten rounds run in a full run.